In the follow-list dialog, removing a name can leave the selection on a neighbouring row. A second click on remove then deletes a name the user never picked. After any entry, the selection should stay on the chosen name if it remains, or disappear if that name is gone.

The data-driven test takes `selected`, `typed`, `button`, `rows` and `sent`. It clicks the chosen row when `selected` is at least 0, then calls `Enter`. Afterwards it checks the rows, the commands sent and that the edit is empty, but never the selection. That gap lets a selection jump to a neighbour go unnoticed. Such a jump is probably the list widget's default behaviour when its current item is taken, so the list code still needs a look to keep the selection on the name or clear it.

In the test I hoist the `list` pointer and record the selected row's name before `Enter`. Afterwards I map `GetSelectedIndex` back to a name through `Rows()` and compare it with the expected value. That value is the recorded name if `rows` still contains it, otherwise empty. I compare by name, not index, because removing an earlier row shifts indices. When nothing was selected, the recorded name is empty, so the test expects no selection afterwards.